When a row's request body comes from a loaded HAR file, the request window has no honest way to say where that body came from. It can only name a script submission, the engine's network layer, or a request Trailscribe sent. Users should be told plainly that the body was read from the HAR file, so they don't mistake recorded data for something captured live.

Today `BodySource` has four values: `None`, `Script`, `Network` and `Program`. `bodySourceText` maps the last three to phrases the request window shows. `None` falls through to "(none)". A row imported from a HAR file fits none of these. Tagging it `Network` would claim the engine sent those bytes, and `None` would hide that a body exists at all. I'm adding a distinct `HarFile` enumerator rather than reusing one of the others. I'm also giving it its own case in the switch, worded "the HAR file the row was read from", so the window stays truthful about where the bytes came from.

Elsewhere, the HAR import path probably needs to set this source on the rows it creates, and any other switches over `BodySource` need a look, since the compiler may warn on an unhandled value. A test should check that `bodySourceText(BodySource::HarFile)` returns that exact phrase. It should also confirm that the existing mappings and the "(none)" fallback don't change.